At start-up, when the data folder "Dados" under the program folder is missing and cannot be created, the user only sees "não foi possível criar a pasta …" with no reason. The message should say why when the system knows: no write permission (including a read-only filesystem) or a full disk. That way the user can fix the cause without guessing.

In TDm::AbreTabelas, after pointing Db at the folder, the code checks QDir(pasta).exists() and calls QDir().mkpath(pasta). If that fails, it throws sys::EInOutError with a fixed text. mkpath only returns a bool, so the system's reason is lost. Rather than building a new folder layer, I ask ::mkdir once more on the encoded path and read errno. EACCES, EPERM and EROFS become ": sem permissão de gravação", and ENOSPC and EDQUOT become ": disco cheio". These are appended through a second placeholder, so the existing text stays a prefix. This mirrors the mapping the database layer is getting for table files.

Edge cases: if the retry succeeds (erro is 0), nothing is thrown and start-up goes on. Any other errno, such as ENOENT when a parent is missing (plain mkdir makes only the last component), still throws with no reason added. This needs <cerrno> and <sys/stat.h>. A start-up test under the LD_PRELOAD fault layer with TRAMELA_FAULT=somente-leitura should check that the message carries the permission reason. The full-disk case probably cannot be driven that way, since that mode only blocks writes that grow a file.